Several test suites each have their own way of making a temporary folder and of finding the shared QdData.Dat fixture. They use mkdtemp in some places, pid-and-random names in others, and parent-folder walks that differ in where they start. Tests should share one temporary-folder helper and one fixture lookup. A test that needs the fixture should fail visibly when it is missing instead of quietly skipping.

Right now QdFixturePath canonicalises CALCORA_FIXTURES/../.., then climbs the parents and checks dir.parent_path()/shared/fixtures/QdData.Dat at each level. It returns an empty path if nothing matches. BillFixture in the typing tests does a similar climb, but it starts at CALCORA_FIXTURES itself and checks dir/shared/fixtures. So the two lookups can disagree about which copy they find. TTempAppFolder calls mkdtemp with a "calcora-billdb" pattern and does its own remove_all. TTempFolder, the model tests, the ini tests and the recover tests each carry a variant of the same thing.

I'll turn the existing TempFolder into testing_support::TempFolder with a prefix argument. Its destructor will add owner rights back before removing the folder, because the backup tests take permissions away from the folder. TTempAppFolder then holds one as a member. folder_ has to be declared before dir_ so that dir_ is initialised from folder_.path. Once the member owns the folder, TTempAppFolder needs no destructor of its own. QdFixturePath hands off to SharedFixture, and callers use ASSERT_SHARED_FIXTURE, so a missing fixture becomes a failure instead of a skip. Still to check: that every temporary folder gets removed, including ones whose rights were revoked, and that both lookups resolve to the same file.